Saving one value to the registry hive file can damage the rest of the file today. A hive larger than the read cap (currently 1 MB) has its tail dropped when written back. A hive saved in UTF-16LE with CRLF line ends, as Windows' registry editor exports it, does not keep that form. A hive that is a symlink to a file that does not exist yet needs checking too. A save should change only the value it sets and keep everything else byte for byte. When it cannot do that, it should refuse and leave the file untouched.

Today ReadHive allocates kHiveReadLimit + 1 bytes, reads into that buffer, and on overflow cuts back to the last newline before the limit, counting the cut as one extra unparsed line. That avoids reading half a line as a value. Nothing stops a later save from writing the shortened hive back, though, so everything past the cut is lost. The bytes also go straight to ParseHive as if they were UTF-8 text. A UTF-16LE file with a BOM and CRLF probably barely parses, and whatever a save writes back is no longer in the file's own encoding.

I want the snapshot to record whether it holds the whole file. In ReadHive I size the buffer from fstat, capped at the limit plus one. If the read fills that buffer, the file may have grown, so I keep doubling and reading until it reaches its end or passes kHiveReadLimit. The bytes then go through a decoder, DecodeHiveText in a new hive_text_form header. It turns UTF-16LE or UTF-8 into the text the parser expects and records the encoding, BOM and line ends in a HIVE_TEXT_FORM kept on the snapshot. The snapshot is whole only if decoding succeeds and nothing was cut. If it is not whole, I trim to the last newline and add one to unparsed, as before. The save path then has to refuse when the snapshot is not whole, and encode back through the recorded form when it is. That writing side still needs to be done in the save code.

I prefer refusing over the obvious alternative of keeping the unread tail and splicing it back. Splicing means trusting bytes we never parsed and joining them at a line we chose. A file we did not read completely is safer left alone. So that real hives never hit the limit, I raise kHiveReadLimit from 1 MB to 8 MB. The comment in the header changes to say a longer file is read only up to the limit and is never saved over.

Symlinks and permissions need care on the write path. A hive that is a relative link to a target that does not exist yet should get the target created, and the link must stay a link. If the target's folder is missing, the save fails and the dangling link is left alone. A mode-0444 file must not be replaced either. The replace logic in file_replace probably has to resolve the link before writing and check the mode. I still need to look at how it behaves now.

The damaged-hive test has a case that builds roughly 1 MB of hex filler with a line straddling the limit. At 8 MB that case gets heavy, and its point changes: past the limit we now refuse to write. So I drop it there and cover the oversized file in a new save test.

The new test should prove that a save changes only BoolProp1. It covers a file of about 3 MB with a value after the filler, a UTF-16LE CRLF file holding a non-ASCII name with a surrogate pair, and a save through a relative symlink into a fresh folder. It also covers three refusals that must leave the bytes and the link state unchanged: a file just over kHiveReadLimit, a 0444 file, and a link whose target folder is missing. Finally, reading LogName back from the UTF-16 file must return the correct UTF-8 bytes.